The dump inspector tool can convert an X window dump, list its colours, compare two dumps, print a pixel and suggest a swap. It cannot say where a given picture, such as a button, appears on screen. When a tip's button does not take a click, a script cannot check whether the button is drawn, or where, without eyeballing the dump. The tool should take a dump and a PNG picture and print the centre "X Y" of every place that picture's face shows, one line per place. It should still match when a caption is drawn over the button's middle.

The tool reads dumps into a `Picture` of RGB pixels through `ReadPng` or its own dump loader, and `main` dispatches on a command word. Nothing compares a dump against an artwork file. The games and tests now press widgets where they are drawn. The hint panel became a click-through control so its button can take the click. Given that, I want a way from the outside to confirm that the button's art is really on screen and to get its coordinates. Those coordinates can be compared with what the test harness clicks.

The artwork carries transparency, and `ReadPng` returns only RGB without alpha. So I need a small reader that asks libpng for `PNG_FORMAT_RGBA` and keeps four bytes a pixel. Transparent pixels must not count in a comparison, because on screen they show whatever lies beneath.

The harder part is what to compare. A button in the game usually has a caption rendered over its face, and that caption is not in the PNG. Matching the whole sprite would fail exactly where I need it. I will sample only the band from an eighth to a quarter of the height, skipping an eighth on each side. That keeps away from rounded, antialiased edges and from the caption in the middle. Within that band I take only fully opaque pixels (alpha 255). Blended pixels would differ with the background, so they stay out.

A position matches when the summed RGB difference exceeds 12 in no more than a twentieth of the samples. That small tolerance covers rounding in blits and a few pixels of overlap. The search is brute force over every top-left position where the sprite fits. For dump sizes and a few hundred samples that is fine, and the early break on too many misses keeps it cheap. Neighbouring offsets near a true hit can also pass, so I merge them. A new centre is kept only if no found centre lies within half the sprite's width and half its height.

Edge cases: a sprite larger than the dump, or one with no opaque samples in the band, returns nothing rather than matching everywhere. Integer casts must stay careful, since positions are unsigned and distances signed. When a file cannot be read, the error names whichever argument failed: the dump if it failed, else the picture. The usage string and the header comment gain the new command. `<utility>` is needed for `std::pair`. While here I will rejoin one bounds check in `BallLook` that wrapped needlessly; it behaves the same.

To test, I would take a dump of the game screen with the tip up and run find against the tip's button art. It should print exactly one line, near the point the harness clicks through `ScreenCentre`. A dump without the tip should print nothing. A picture larger than the dump, or one transparent across its top band, should print nothing and exit cleanly. A sprite drawn twice far apart should give two lines, and slightly offset near-duplicates should not.